A self-closing media tag such as "<video/>" inside another video element makes the cutting of media content lose count. Visible text after the outer element, like a following paragraph, vanishes from the stored text. The stored text must match what the browser shows, whatever the nesting.

In WithoutContentOf I count nested elements that share the name of the element being cut. Every start tag with that name raises depth. But inStartTag is set only for the outermost start tag, when depth was 0 before the increment, and only then does IsEmptyElement get looked at, which resets depth to 0. A "<video/>" inside an open video raises depth to 2 and is never matched by an end tag. The outer "</video>" then brings depth only to 1, so everything after it, including "Text", is cut.

I'll replace inStartTag with a flag meaning "the start tag being read has the open name", set at any depth. When that tag ends and is empty, I lower depth by one, because "<video/>" holds nothing. Otherwise contentStart is recorded only when depth is 1. This keeps depth balanced at every level, rather than only patching the top-level case by resetting it to 0. The NestedVideo case should cover three things: a nested self-closing video inside a video with content, a nested full video, and a top-level "<video/>" after the outer one. The paragraph after that last tag, "Ende", must survive next to "Text".